On Linux, some mail clients are found as a program file, such as /usr/bin/geary, rather than as a folder holding the program. The workspace can neither match such a path back to its application nor launch it, because it only looks inside the path for the executable. Separately, force-terminating an application always sends SIGTERM, even when the application declares its own way to be asked to quit. Flatpak apps have the same gap. Apps found by their program file should be recognized and launchable, and declared quit commands should be used.

Today applicationAt only matches a bundle path by Flatpak id (the path containing "/" + flatpakId + "/") and by other folder-based rules after that. launch builds a plain ProcessEntry by trying bundlePath + "/" + name for each of executableNames. When detection reports the executable itself, both fail. A path like /usr/bin/geary is not a folder, so no name under it exists, and nothing ties it to the application. I want one helper that says whether a bundle path is the program itself: a regular executable file whose file name is among the application's executableNames. applicationAt checks that first across all applications, and launch sets plain.executable to the path directly and skips the folder search. Keeping the check in one place stops the two callers from drifting apart. Checking isFile and isExecutable keeps a folder that happens to share a program's name from matching.

For forceTerminate, when an application has non-empty quitArguments, I start the program detached with those arguments, in the running process's environment and working folder. For a process whose executable starts with "/app/", the program lives inside a Flatpak sandbox, so the request goes through "flatpak run <flatpakId>" followed by the quit arguments. Otherwise it goes to ProgramOf(entry.process). If the detached start succeeds, the process counts as terminated and no signal is sent. If it fails, or there are no quit arguments, it falls back to SIGTERM as before.

Tests should pin down a few things. A program-file path resolves to its application and launches that exact file. A folder path still works through the existing search. Quit arguments are preferred over SIGTERM, with the Flatpak route taken for "/app/" executables. A failed detached start still signals the process.